The main window's module buttons keep their designed size whatever the font. With a larger system font their captions are clipped, and buttons can fall outside their panel or the window. They should grow to fit their text at any font size and stay inside both.

The "Filer" and "PDF-mappe" buttons also fail silently when the desktop has no program that opens folders (no xdg-open). The user should get one clear error message per run, while every failed attempt is still logged. The data/docs folder should exist even if opening it fails.

Today every main-window button is built at a fixed design size (kButtonWidth by kButtonHeight), and the panels are kPanelHeight tall. Nothing looks at sizeHint, so a bigger application font clips the captions, and a button can stick out below its panel's contents rect. I plan to make all buttons one common size: the largest sizeHint across buttons_, but never smaller than the design size. Each panel then gets a fixed height of at least kPanelHeight and at least the button height plus some margin. The hide buttons follow the new height. This runs once after every button is added and before the panels go into the layout. AdjustForm should probably also start its width from the menu bar's sizeHint so the window is wide enough. I choose a uniform size over per-button sizes because the panels are designed as a grid of equal buttons.

The folder buttons currently call StartProg directly, and its boolean result is ignored. I want a helper on the form that does the following. It returns false for an empty folder, for example an unset "PDF-mappe" key. It creates the folder with mkpath so data/docs exists. It tries StartProg. On failure it shows "Kan ikke åpne mappen …" with the caption "Feil", but only the first time in a run, tracked by a member flag. Reporting once avoids a dialog on every click of a broken desktop, and StartProg's own log lines still record each attempt. The lambdas need to capture this.

Tests for the layout change go through the application font at scale 1.0 and 1.6. For every direct child QPushButton of each module panel, they check three things: the button is at least its sizeHint in both directions, its rect mapped to the main window sits inside main.rect(), and its bottom is within the panel's contentsRect. The font must be restored afterwards. For the opener, I set PATH to the work directory so xdg-open cannot be found. Then I click "Filer" twice and "PDF-mappe" once, and expect exactly one message, at least two "StartProg: kan ikke starte " log lines, and the docs folder to exist. I restore PATH before asserting.

The position test used pos() and move(), which include the window frame. With real frames that can differ from the stored client geometry. I switch it to geometry().topLeft() and setGeometry so it checks the values that are actually saved.